Test runs keep leaving orvexctl-… folders behind in the system temp directory. The process test fixture makes its own per-test scratch folder named after the pid and the test name. Test scratch folders should always be removed, and every ctl test fixture should handle them the same way.

Right now CtlProcessTest's SetUp builds a path from temp_directory_path, the "orvexctl-proc-" prefix, the pid and current_test_info()->name(), then calls create_directories. TearDown calls remove_all on that same path. The in-process ctl fixture does the same thing with the test name. For a parameterised test that name contains a '/', so the folder ends up two levels deep. remove_all only deletes the inner level, and the outer orvexctl-<pid>-<test> folder stays in /tmp after every run. This fixture probably has no parameterised tests, but it is the same pattern, and I don't want two copies of it.

So I'll replace the hand-written setup and teardown with the shared orvex::test::TempDir helper from TempDir.h. The fixture holds a tempDir member built with the "orvexctl-proc" prefix and keeps `dir` as a const path initialised from tempDir.Path(). Members initialise in declaration order, so tempDir has to be declared before dir. Once that's done, SetUp and TearDown are no longer needed. Ctl and the tests keep using `dir` exactly as before. The check that matters is that no orvexctl folders remain in the temp directory after the suite runs.